When a kernel slot is reset, restarted or cleared, its pending key events can linger and keep driving voices that should be silent. There is no supported way to empty one slot's key-event list on its own. Callers need that so a fresh slot starts with no held or queued keys.

Each slot today has its own key-event list in mVoiceState.mKeyEvents, indexed by slot. Nothing in KernelBase lets a caller clear it, so any slot lifecycle code that wants a clean start has to reach into the voice state directly or leave stale events in place. Next to SetVoiceLayout and SetVoiceModuleOps, a public per-slot method on KernelBase is the natural home. It keeps the slot-index validation in one place: SYLO_ASSERT on 0 ≤ slotIndex < kKernelSlotCount, returning early on failure. I also want the declaration in the header to say when the method is meant to be called.

The detail I have to get right is that the list's Reset() probably also clears its slot index, so I call SetSlotIndex(slotIndex) again right after. Otherwise later events would be tagged with the wrong slot. I still need to find the reset, restart and clear paths and wire them to this call. A test should check three things: after events are queued and the method runs, the list is empty; the list still reports the same slot index; and other slots are untouched. It should also confirm that an out-of-range index hits the assert and changes nothing.